Writing the battle log copies the whole log on every turn. It reads every old line into a fresh vector and builds a temporary string for each line that gets appended. The log only grows, so this per-turn cost keeps rising over a long game. The log should come out byte for byte the same as today, with less copying.

Today mkLog copies the log to its image file and then calls TextFile::readLines on the image. That returns a fresh vector of every line. When there is no log yet, it pushes kHeading into that vector instead. Each append, such as line + kCrLf, pages.page(i) + kCrLf and std::string(kTerminator) + kCrLf, makes a temporary string before it is added to text. TextFile already offers sharedLines, which hands back a shared pointer to the cached line vector. With it I can loop over the lines without owning a copy. To keep one loop, I use a static const vector holding only kHeading for the first-log case and pick between it and *old with a conditional.

Each piece then goes into text with its own += so no temporaries are built. The behaviour has to stay exactly the same: old lines stop at kTerminator, then every page from 0 through lastPage follows, each ending in kCrLf, then the terminator. A test should check that the output matches both for a missing log and for an existing one whose image holds lines after the terminator. It should also check that a second write in the same run still sees the new contents, since the cache now serves the image lines.